The percentile interpolation can return -0.0 for an interpolated result that should be zero, for example when the bracketing values are equal zeros or meet at zero. The rank formula v(lo) + t (v(hi) - v(lo)) never produces a negative zero, so such results should come back as +0.0. All other results should still match numpy's values exactly.

Today percentile_impl finishes through lerp, which copies numpy's _lerp. For t below 0.5 it computes a + d·t. From t = 0.5 on it computes b - d·(1 - t). That second branch is a subtraction, so it can produce -0.0. One case is b = -0.0 with d = 0. Another is when b is -0.0 and d·(1 - t) underflows to zero, since an exact cancellation gives +0.0 under round-to-nearest. The documented formula ends in an addition, and an addition of nonzero-sign operands that cancels gives +0.0 under round-to-nearest, so it never gives -0.0. Both the double path and the integer path go through lerp, and the integer path also converts its __int128 difference to double, but its b comes from an integer and is never -0.0, so only the double path can leak the sign.

I don't want to give up numpy's branch choice, because every nonzero value must keep matching numpy bit for bit. The smallest fix is to add +0.0 to lerp's result. That turns -0.0 into +0.0 and leaves every other value unchanged, including NaN and infinities. I'll put this in a small wrapper, interpolated, and call it at both return sites. lerp itself stays numpy's. Tests should cover an interpolation with t ≥ 0.5 whose inputs give a zero, such as -0.0 and 0.0 neighbours, and assert that the result has a positive sign bit. Other tests should check that ordinary results are unchanged.